RichEnsemble's block path currently runs the same scalar per-frame loop as its reference form, processing each side separately. The ensemble should process faster, ideally by handling both channels together, while staying bit-for-bit identical to processFrames so the existing reference comparison still holds.

Right now process and processFrames both forward to a protected template run<kLocal>. The only difference is whether the two QuadratureOscillators are copied into locals for the block or kept in the members from frame to frame. Both versions interpolate the left and right lines one at a time, three taps each, so the block path gains nothing over the reference except the local oscillators. I want process, under SSE2, to do both sides' interpolations in the two lanes of one vector. Each lane has to carry out interpolateWrapped's operations in the same order, in double precision, so the results match exactly. The tap index and fraction are computed once and shared by both sides. That is only valid when lineL and lineR have the same size and the same write position, so if either differs I fall back to processFrames.

Without SSE2, process simply calls processFrames. Since processFrames becomes the one scalar body, the run template and its declaration go away, and the header comment should say that processFrames steps one side and one frame at a time. The feedback write has to keep the denormal offset's sign per side: plus for left, minus for right. The ready() and passDry early exit, the lfo write-back, and endBlock must still happen as before. A test should check that process and processFrames give identical output across settings of amount, feedback and mix, and across wrap-around of the delay lines.